When an allocation, lock or resize of a memory handle is refused, a run can still exit with code 0. Some callers pass the refusal on silently, so a truncated or degraded run, such as one that writes an empty report, looks like a success. A refused allocation should leave a trace line, as refused locks and resizes already do. A run that met any refusal should exit non-zero.

Today os_alloc_handle returns qel_res_trop_long without tracing anything when host_mem_alloc gives 0. os_lock and os_set_handle_size each write a trace_label line with host_last_error(). Nothing records that a refusal happened, and qel_main_ligne returns the loop's code, 0 in batch mode, or 1 on a batch error. Several callers turn the refusal into something that looks fine, so the exit code cannot be trusted. Passing the error code up through every caller would be the thorough fix, but there are many callers and rules can answer "ok" anyway. A module-level flag set at the single point of refusal is much smaller and catches every path. So I route all three refusals through one helper that sets the flag and traces the line. I expose a query function and a reset function. qel_main_ligne clears the flag first. The old body moves into a local function, and a 0 result becomes kSortieBatchEchouee when the flag is set. A non-zero loop code is kept as it is.

The flag is process-global, so the reset at the start of each run matters, and tests must reset it too. The header comments for os_alloc_handle and qel_main_ligne need updating. The existing failure test now expects an "os_alloc_handle error" line before the GlobalLock line, since os_alloc_lock's failure path probably goes through os_lock. It should also check that the query reports a refusal after a failed allocation.